Painting a large area of a page is slower than it should be. For each area, the painter gathers the visible elements there and sorts them by z-order. Repainting a big region, or the whole page, re-sorts most of the page on every paint. The painter should get the shown elements in paint order more cheaply, with the same result.

Today paintOrderIn, when it is not on its own early-return path, takes index.elementsIn(twips) and walks the elements with forEachScattered. It keeps the visible ones keyed by zOrder and runs sortedByZ every time. When the area covers a good part of the filed cells, that sort repeats work the index already does: inPaintOrder keeps every filed element in z-order. I want the painter to ask PageIndex for the shown elements of an area in paint order, and let the index choose the method. For a small area it should collect and sort as now. For a large area it should filter the cached order by each element's bounds and Visible. The index therefore needs the bounds of each ordered element held alongside m_ordered.

With this, paintOrderIn no longer needs PaintOrder.h, and the keyed sort moves into the index. ScatteredWalk.h is still included here, probably for the early-return path. The index source will need ScatteredWalk.h. An empty area should give nothing. A test should check that both the small-area and large-area routes return the same elements in the same order as the old sort. It should cover hidden elements and a raised element, since raise rotates m_ordered.